The command-line tool can only report on a drawing, round-trip it and write a sample. There is no way to get a picture of a drawing without opening the window and printing or capturing by hand, which rules out batch jobs, scripts and checks on a build machine with no display. I want `pdf`, `svg` and `png` commands that take a drawing and an output file. They should choose the view with `--view`, print at a `--scale` of S : 1 for PDF and SVG, and set the pixel `--size` WxH for PNG. Bad input should fail cleanly, as the other commands do.

Today `main` collects the arguments after an optional `--home`. It sends `info`, `roundtrip` and `make-sample` on only when the count is exact, and falls back to `Usage`, which prints three lines and returns `ExitUsage`. Nothing in the tool draws. The drawing code lives on the Qt side, so a picture command has to reach into that layer. A headless build of the tool should still work, so I'll put the new code behind a `VELMORA_CLI_PICTURES` define. Without it the three new words simply fall through to `Usage`. The build files probably need to set that define and link Qt for this target, and that still needs a look.

I don't want the tool to know how to lay out a page or paint a view. A shared `ExportPlan` taking a `PlanExport` request (format, home, in, out, view, scale, width, height) keeps that work in one place next to the other Qt export code. The CLI then only parses arguments and reports errors. The first argument picks `PlanFormat`. `IN` and `OUT` are fixed at positions one and two. The options follow in pairs, in any order, and a repeated option simply overwrites the earlier one. A trailing option with no value is a usage error, and so is any option that doesn't fit the format. `--scale` means nothing for PNG and `--size` means nothing for PDF or SVG, so I'll refuse them rather than ignore them quietly.

For numbers I'll use `std::from_chars` wrapped in a small `WholeNumber` that insists on consuming the whole string. `std::stoi` would accept leading space and trailing junk and throw on failure. I want "12abc" or an empty string to be rejected. The scale must be from 1 to 100000, and the size is WIDTHxHEIGHT with each side from 1 to 20000. Each of these errors gets its own message and `ExitUsage`, because a bare usage text wouldn't say which number was wrong. For `--size` I split at the first 'x'. A missing 'x', an empty side or a second 'x' then fails the whole-number check. The view is only checked for being a whole number here, since `from_chars` takes a minus sign. Whether that view exists in the drawing is for `ExportPlan` to judge.

Qt's PDF, SVG and image writers want an application object, but no screen. So I set `QT_QPA_PLATFORM` to `offscreen` only when the caller hasn't set it, which leaves a deliberate choice alone. Then I build a `QGuiApplication` with a fixed argv. `setenv` is POSIX, which may matter if this ever builds on Windows.

On failure I print one line, the input path and the error, and return `ExitDamaged`, matching how the file's header promises unreadable drawings are reported. That header also promises OUT is neither created nor touched. That is `ExportPlan`'s job to honour, so I need to confirm it writes only after a successful read and render. I'll extend the usage text and the header comment with the three new forms.

Tests should pin down several things. A sample drawing exported to each format should exit 0 with no display available. Scale 0 and 100001 should be rejected, and 1 and 100000 accepted. For size, "0x5", "20001x5", "5x", "x5", "5x5x5" and "5" should be rejected, and 20000x20000 accepted. `--scale` with `png` and `--size` with `pdf` should give a usage error, as should a dangling option. A damaged input should give a single line, a non-zero exit and no OUT file.